When a page rules its table rows very close together, the line-merging step treats two nearby parallel rules as strokes of one rule and fuses them into a single line, even when a line of text sits between them. That row disappears from the rebuilt table, and its words end up in the wrong cell or outside the table. Parallel rules that have words between them should stay separate lines, however close they are. Rules with nothing between them should keep merging as they do now. Callers that supply no word information should see no change in behaviour.

Today MergeParallelLinesIfNeed splits its input into horizontal and vertical lists and builds an AcrossIndex for each. It then calls parallelGroup, which collects every line lying beside the growing group. The test in parallelGroup is purely geometric. A candidate joins when it lies near a member across the lines and either overlaps it along their length within kThick, or, with isLengthExtend, sits within the kFollowing gap. FindIntersectLinesGroups calls the merge twice: once per touching group, and once more for clusters of two or more areas. Neither call looks at page content, so two rules a few points apart with a row of text between them look exactly like a doubled stroke.

The fix I want is to give the merge a way to ask whether words lie between two lines, and to refuse the pairing when they do. Tightening the distance thresholds would be the alternative, but any threshold small enough to keep tight rows apart also stops genuine double strokes and slightly misaligned pieces from merging. Text is the signal that actually tells rows apart. So I'll add a small nested class, WordsBetween, built once from the page's word rectangles. It is passed as an optional pointer defaulting to nullptr through FindIntersectLinesGroups, MergeParallelLinesIfNeed and parallelGroup. Existing callers keep their behaviour, and whoever has the words can opt in. Which caller should supply the words still needs a look.

WordsBetween keeps only each word's middle point, stored twice: once sorted by y and once sorted by x. A query looks at the gap across the lines, running from the nearer side of the earlier line (its max edge) to the nearer side of the later one (its min edge). It also looks at the span along the lines that both cover. It binary-searches with upper_bound to the first middle past `from`, then walks the middles until it reaches `to`. It returns true for any middle strictly inside the shared span. This keeps each query cheap, which matters because parallelGroup may ask for many pairs.

There are edge cases to settle. Words whose middles are not finite are dropped when the class is built, so NaNs cannot break the sort order. Rects are standardized before use, so boxes stored with negative size behave. If the lines overlap across (`to` not greater than `from`), or share no span along their length (`high` not greater than `low`), the query answers false and merging behaves as before. That means a line that only extends another end-to-end is never blocked by words. Using strict inequalities keeps a word centred exactly on an edge from counting. Within parallelGroup, the word check runs only after the overlap and following tests pass, so it can only veto a merge, never add one. It compares the candidate's and the member's boxes, cb and gb, with the same horizontal flag the index uses.

The header has to declare the class and the new defaulted parameters. Its documentation should also say that lines with words between them stay apart. FindMergeParallelLines keeps its current signature, and I leave it alone.

A test should pin down a few cases. Take two horizontal rules a couple of points apart with a word box centred between them, overlapping both along their length, and they stay two lines. Remove the word, or pass no WordsBetween, and they merge into one. A word whose middle lies outside the shared span, or outside the gap, does not block the merge. The same checks should be mirrored for vertical lines.